The loopback server decides on its own, through a per-thread flag that it resets and reads around each gated connection, whether a connection may carry another request after a handler leaves part of a request body unread. That bookkeeping belongs to the gated HTTP server, which already serves the connection. The server also compares one-time codes with a hand-written length check and memory compare that repeats the launch-token comparison. The wanted outcome is that handlers ask the HTTP layer to close the connection after their response, and that codes and tokens are compared by one shared rule.

Today two paths in this file leave the rest of a request unread and mark the connection as finished. `guard_shell` refuses a request without reading its body, and `answer_unread_body` answers 413 or 400 once a body read fails. Both set a `thread_local bool close_after_request` and add `Connection: close`. The `serve` callback handed to `ConnectionGate` clears the flag, calls `raw->http.serve_gated(connection, kConnectionIoTimeout)`, and returns `again && !close_after_request`. This only works because handlers run on the thread that serves their connection. That assumption lives here, far from the server that actually makes it true.

I want the gated HTTP server to own this decision. Both handlers will call `GatedHttpServer::close_connection_after_response()` instead of setting the local flag, and the `serve` lambda will just return what `serve_gated` returns. I still need to check that this call exists on `GatedHttpServer` and that `serve_gated` folds it into its own return value. Otherwise, dropping the `again && !close_after_request` test would let a connection go on to read the next request head out of leftover body bytes. The `Connection: close` header stays in both handlers, so the client is still told the connection ends.

For codes, `spend_one_time_code` uses its own lambda: a size check followed by `CRYPTO_memcmp`. `ShellAccessGuard::token_matches` does the same thing for the launch token. I will move that rule into `shell_secret_equals(candidate, secret)` beside the token check. The header notes that the length of a token or code is no secret and its digits are. `token_matches` keeps its separate check for an empty token, and the code lookup keeps erasing the matched code under `codes_mutex`. Once nothing in this file calls `CRYPTO_memcmp` directly, the `<openssl/crypto.h>` include can go.

Tests should cover three things. First, a refused shell request and an oversized or unreadable body each get their error response and then see the connection closed, with no second request answered on it. Second, an ordinary request on a kept-alive connection still allows a follow-up request, which shows the close request does not leak into the next request. Third, a code is accepted exactly once, and a candidate of a different length or with one differing digit is refused.